When an app crashes and the crash report goes out on the next launch, nothing checks whose crash it is. The report should carry the session id and user id of the run that crashed. The next run's values are wrong there. The crash-reporting run test already checks that logs pending at the crash arrive with the report, but it never looks at the report's session or user. Please extend that test so it pins down both values against the crashed run. Without this, crash reports could be credited to the wrong session or user and no test would notice.

The test LogsPendingAtTheCrashArriveWithItThroughTheNextStart stores the secret and runs a child that waits for a session. That child queues events so they sit only in the crash-time buffer, then writes through null and dies with SIGSEGV. The parent then calls runUntilSent and checks three things: exactly one error arrived, the events "first", "second" and "third" came through as logs, and the crashes and crasheslogbuffer folders are empty. Nothing compares the error's "sid" or "userId" with the crashed run's. A report that picked up the relaunched process's session or user would still pass.

To compare, the parent needs the crashed child's session id. That id lives only in the child process, so the child has to write it somewhere the parent can read after the crash. I'll write it to a file under HOME, using the shared test helpers for writing and reading files, and read sessionId() from ZEDESessionContext::sharedInstance(). The child also sets a known user id through ZEDEZedEzedid::setUserId before crashing, so the parent can expect that exact string. Passing the id through the exit status or stdout wouldn't work well, because the child dies on a signal, and a file is the simplest path. I'll also assert that the file's content is non-empty. Otherwise an empty sid on the error would match an empty file and the session check would prove nothing.

There is a timing edge case. As I read it, the crash report keeps its timestamp in whole seconds and counts as the end of that second. If the relaunch starts in the same wall-clock second as the crash, the relaunch's own session can look as if it started no later than the crash. The lookup could then credit the crash to the new session. That would make the sid check flaky in a way a real user restart never is. So before runUntilSent the parent sleeps until just past the next whole second: the floor of now, plus 1010 milliseconds. That keeps the test fast while matching the real gap between a crash and a restart. The comment should say why, so nobody removes the sleep as noise.

The check errors.size() == 1 must become an ASSERT, because the new checks index errors[0] and must not read past an empty vector. The test needs the session-context header and the temp-dir support header. It probably also needs the thread and chrono headers if they aren't already pulled in, which I still need to check. Whether the production code already fills sid and userId from the crashed run's records also needs a look. If it doesn't, this test will fail until that is fixed.

In the end the test should pin down four things: exactly one error arrives, the pending events arrive with it, the error's "sid" equals the crashed child's recorded session, and its "userId" equals the constant the child set. The folder-cleanup checks stay as they are.